The log-escaping test for control characters in stream names has an expected-text literal that runs past the project's line-length limit, so it trips the formatting check. It should wrap within the limit, and the exact text it looks for must not change.

In ControlCharactersInNamesAreEscapedInTheLog the test closes the stream handle, reads the log text, and looks for one long pread line. That line holds the escaped name: the \x01, the ESC sequence, CR/LF, a forged timestamp prefix, then forged\x7f\x5c:$DATA. The whole expected string sits in a single literal inside text.find, and that line is too long for the formatter. A loop over subdirectory names in another file has the same problem.

I split the literal into two adjacent string literals, breaking after "0] " so the trailing space stays on the first piece. The compiler joins adjacent literals, so the search string is byte-for-byte the same. I don't use a raw string or build the text at runtime, because the escapes must stay exactly as the test encodes them. The test's assertions don't change, and it should pass exactly as it does now.